The platform header exposes a message-box factory and two helper functions, ownerOfBoxes and keepAboveTheProgram. Apparently they exist only so the implementation and one test can share them. This leaks QMessageBox and <memory> into every file that includes the header, and it ties a test to internals rather than to behaviour. The header should offer only the platform interface and applicationTitle. The behaviour must stay the same: every box the program raises still comes up above all its windows, including the always-on-top multimode fibre dialog, and blocks them until it is dismissed.

Today the header declares ownerOfBoxes, keepAboveTheProgram and messageBox. The last builds a heap QMessageBox with a single OK button. It is owned by the top-level window of the widget that raised it, or by the active window when there is no parent, and it is marked stay-on-top and application-modal. showBox, in the anonymous namespace, takes that unique_ptr and calls exec on it. The only other user I know of is the MessageBoxes test, which inspects the parent, flags, modality, buttons, title and text. Before I hide anything I still need to check the project for other callers of messageBox.

I am moving ownerOfBoxes and keepAboveTheProgram into the anonymous namespace above showBox, with their comments. The messageBox factory is dropped, and showBox builds a QMessageBox on the stack with the same icon, caption, text, OK button and owner, applies keepAboveTheProgram and runs exec. A stack object fits here because the box lives only as long as exec. The heap allocation was there only so the test could get the box back. I could keep messageBox public and mark it as test-only, but that keeps the Qt includes in the header, which is the thing I want gone. The header comment that described keepAboveTheProgram becomes a note on QtPlatform saying that its boxes and file dialogs stay above every window and block them, so the guarantee is still written down.

While I am in ask, I want selectedFiles called once. The current code calls it for the emptiness check and again for the first entry. I will keep the result in a local list and return nullopt when the dialog is not accepted, when the list is empty, or when the first entry is an empty string. The outcomes stay the same as now.

The test file loses the MessageBoxes case, along with its includes of platform.h, QLineEdit, QMessageBox and QWidget. In the Portuguese translation test, the struct with a repeated context becomes pairs of strings translated under the "QFileDialog" context, which needs <utility>. What is left is that showFailure and its siblings still raise boxes that are owned, modal and on top. That now needs checking through the platform's public behaviour, or by hand with the fibre dialog open.